The installation steps read Install.ini from the shared staging folder, which other users can change after the download has checked it. The installer can then act on a description other than the verified one. Installation should work only from the bytes the download verified. Also, when copying stops, every cause ends with the same exit code. A damaged staged file, a target held by another program, and a plain Cancel should each end with their own code, so callers and logs can tell them apart.

Right now RunInstallation builds descriptionPath with BuildDescriptionPath below programFolder. That points into the staging folder, so every later step reads Install.ini from a place other users may write. The download side keeps the verified bytes of Install.ini and of each file list in a per-run private folder, recorded in g_state.paths.verifiedFolder. It uses the same "Disc_NN\..." layout as the staging folder. So here I form the path with FormStagingPath from verifiedFolder, "Disc_01" and "Install.ini". I use that instead of rebuilding below programFolder, which would keep reading the staged copy.

If verifiedFolder is empty, nothing was kept and there is nothing to install from. I treat that the same as a path that does not fit: set cancelRequested, log the folder, and end with ExitCode::kPathTooLong. On that path I also clear descriptionPath, so a partly written or stale path cannot be read later. The log line now names verifiedFolder instead of programFolder.

For the copy step, CopySelectedParts returning nonzero currently ends through EndCancelled(display) with its default code. The copy code now records why it stopped: a damaged staged file or a target held elsewhere that the user cancelled. I ask it through CopyFoundDamagedFile and CopyFoundFileInUse. Damage comes first and maps to kFileUnverified, then in-use to kFileInUse, and anything else to kCancelled.

Tests should check that the description path lands under verifiedFolder. They should check that an empty verifiedFolder ends the run with kPathTooLong. They should also check that each copy stop yields its own exit code. The copy fixture already points verifiedFolder at its staged lists.